Every save of a registered project rewrites its rows in the system register and then saves the system database, even when those rows already match the working copy, for example when the user saves right after opening. This costs time on each save and touches the shared system database for nothing. A save should leave the register alone when it is already known to match. Any later write to the working copy or to the system database, from any connection, should still make the next save bring the register back in step. Failures should still be reported.

Today `ProjectFileSave::save` packs the working copy into the file. Then, for any project with `xmid >= 1`, it calls `updateRegistered`. That runs `ProjectSaving::updateRegisteredProject` against `acSys()` every time. If the row is missing, it re-registers the whole file. On `Updated` it calls `SaveSystemDatabaseIfChanged`, and on anything else it shows the error. Nothing carries over from one save to the next, so the register is always asked again.

I want a mark that lives with the caller, the form that owns the project, and is passed into `save` by reference. It records that the register for a given `Registration` was found in step at certain stamps. The stamps are the working copy's and the system database's. Their change counters move with every committed write, whichever connection makes it. I could watch for edits through the form instead, but that would miss writes made elsewhere, for example another connection updating `glXMGL`. Stamps catch all of those without reading any pages.

That means `CopyStamp` and `copyStamp` have to leave the working-copy header for a header of their own, and the session needs a `stamp()` for its copy. I also pull the `Registration` construction into `registrationOf` so the check and the update build it the same way.

There are two ways to set the mark. A new `checkRegister` clears it, returns for unregistered projects, and asks `ProjectSaving::registerInStep`. It reads the stamps before asking, so a write that lands in between leaves the mark stale rather than wrongly held. After a successful update, I set the mark with stamps read after `SaveSystemDatabaseIfChanged`, so our own write does not spoil it. When the mark holds, `updateRegistered` skips the work but still sets `m_registerChanged`, as a real update would. Otherwise I clear the mark first, so a failed update or a re-registration through `registerSavedFile` leaves it empty. On failure I still set `m_registerChanged` and show the message, as before. The existing tests only need the extra argument, and the form has to pass its own mark into `save`.

A test should save a registered project and check the register, and the mark should hold. After a write to `glXMGL` through `acSys()`, the mark should stop holding, and a fresh check should not restore it. A save should then put the name back and hold the mark again. After editing `JBXX` in the working copy, the mark should drop, and the next save should carry the new name into the register.